Walking one day's appointments through the calendar service is not in one place. Each caller has to build the day filter, open the folder's items, switch on recurrences and step through Find and FindNext by hand. When the service fails mid-walk, the appointments already fetched are lost or come back twice, and an unset month still goes out to the service. I want a single day query that returns the day's appointments in order, keeps whatever came back before a failure, reports that failure, and never asks the service about something that is not a real date.

Today the day-query code gives me `build_day_filter` for turning a day, month and year into a filter string, and `mask_subject` for hiding subjects by sensitivity. Its tests cover only those two helpers. Nothing turns the filter into actual appointments. The folder interface is already there: `CalendarFolder::Items` hands back a `CalendarItems` collection, which has `SetIncludeRecurrences`, `Find` and `FindNext`. Errors arrive as a thrown `CalendarError` carrying a code.

The walk I want is fixed. I ask the folder for a fresh items collection, turn recurrences on, call `Find` with the day's filter, then call `FindNext` until it yields nothing. Using a fresh collection for each day matters. The code suggests holding one collection and reusing it across days, but a collection that has been searched keeps its position. Reusing it would tie one day's results to the previous day's search. So each day query calls `Items` once, and a test running two days in a row should count exactly two `Items` calls. An empty day should cost exactly three calls to the service: `Items`, the recurrence switch and a `Find` that returns nothing.

Failure handling is the part to get right. One option is to let the `CalendarError` propagate, but then the caller loses every appointment already collected for that day. Another is to retry `FindNext` after a failure. That risks handing the same appointment over twice, and I cannot tell where the server's cursor stands after an error. So the result carries both the items gathered so far and an optional failure. The first exception ends the walk, and no further step is taken. In a scripted walk of "a", "b", a failure, then "c", the result must hold exactly "a" and "b", the failure must carry `ServerError`, and "c" must never be fetched. A failing `Find` leaves the item list empty and the failure set, so the caller treats the day as empty but can still see why.

An invalid date should be caught before any service call. If the month is zero, no day is selected, and building a filter from it and sending it to the server wastes a round trip at best. The query should report a failure and make no call at all on the folder. I still need to check how `build_day_filter` itself handles such input. It may need the same guard, or the check may belong in a shared date-validation spot. I also need to confirm that the order of the day, month and year arguments matches the filter builder.

For the tests I will write a scripted folder. It plays back a queue of steps, where a subject yields an item, an empty string means nothing more, and "!" throws. It also records every call made on it. That lets me check the exact sequence: `Items`, recurrences on, `Find` with the same string `build_day_filter` produces, then `FindNext` twice for a two-item day. Recording the calls catches both extra service traffic and a missing recurrence switch, which would silently drop repeating meetings.

While I am in the test file, I will wrap the two long `mask_subject` comparisons so they match the layout of the neighbouring lines. Their behaviour stays the same. The new query and its result type live in the day-query header and its source. Callers that currently walk the folder by hand will probably need to move over to it, which I still need to look at.